Books opened into the library can now keep their pictures. The layout writes each picture as an image tag followed by a nameless tag for every further row it takes, and the picture files are written into the book's layout folder. The page view does not draw them yet, so the reader still sees no pictures. Library pages should draw each picture across its rows. It should be scaled to fit and never enlarged past twice its size. It must never be cut by the end of a page. An unreadable picture should fall back to the "[image]" placeholder. The built-in collection's picture handling must not change.

Page rendering already understands image tags for the built-in collection. There, a tag names a file looked up in the program folder, and a second tag on the page ends the column. Library books are different. Their pictures sit in the book's own layout folder, and the cascader now gives each one a run of rows: the named tag first, then nameless tags. The nameless tags exist so that anything skipping image lines skips the whole run. The renderer has to treat such a run as one picture with a known height in rows.

The request needs to carry the folder the pictures come from. An empty folder will mean the built-in collection, which keeps its old rules, so existing callers behave as before. When a folder is set, the named tag's row starts the picture. The rows it covers are that row plus the nameless tags right after it. The target box is those rows' height by the column's width. I scale the picture to fit inside that box, keeping its aspect ratio and capping the scale at two. A tiny icon should not be blown up to fill a tall slot. I centre it across the column, so a wide picture fills the column and ends up shorter than its rows.

Page breaks are the main edge case. If a picture's rows would run past the page's last row, the page should stop before the named tag. The next page then starts with the whole picture. The exception is a picture that already heads the page. Deferring that one would loop forever, so when it is taller than the page it is drawn across the rows the page has. The page's next line then comes after those rows. If the surface cannot read the file, nothing is drawn and the "[image]" placeholder text goes on the tag's row instead.

The Surface port needs two calls for this. One asks a picture's size and the other draws it into a rectangle. Both report failure for files they cannot read. The fake surface has to implement them. It should answer sizes from a table the test fills, record each draw with its path and corners, and clear and swap that record like its other records. Real surfaces will need their own implementations, and that still needs a look per port.

The test drives renderPage on an 800 by 600 fake at font size 15, which gives rows 20 pixels high. Each case builds plain numbered lines, places picture runs at chosen rows, and checks three things: the next line, the exact rectangles drawn, and whether "[image]" appears on the second row. The cases cover a picture fitting its rows, a small one capped at double size, a wide one spanning the column, and two pictures on one page. They also cover a picture cut by the page end, which must be pushed whole to the next page, and that same picture heading the next page. Then come a picture taller than the page, an unreadable file showing the placeholder, and the empty-folder built-in case.

I pin down exact pixel rectangles deliberately. The scale cap, the centring and the row arithmetic should all fail loudly if any of them drifts.